Two download tests each stand up a server whose parts never finish, only to check that those parts get stopped. One covers cancel and a dying reporter, the other a pool shut-down mid-download. The overlap costs setup time and spreads one idea over two places. I want a single test that covers all three ways of stopping. It must still prove that shutting the pool down never waits on parts that would hang forever. It must also prove that the download cut off by the shut-down reports nothing to its reporter.

Right now CancelAndAReporterDeathStopEveryPart calls ServeHeldParts and starts "out.bin". It checks the reporter saw one 'E', an outcome of 0 and no 'F', then calls ExpectNoThreadsLeft. UninitializeDuringDownloadStopsItsParts repeats the same held-parts setup for one download. It waits for 4 requests, calls HttpPool_Uninitialize, pumps until the marker and expects the reporter's call list to be empty. Both tests check that held parts end when something outside stops them. Only the trigger differs, so the second test is really a last step of the first.

My plan is to append the shut-down case to the first test and rename it CancelAReporterDeathAndTheShutDownStopEveryPart. After the cancel and reporter-death checks, I start "last.bin" with a fresh CRecorder. Then I wait until the server has seen 12 requests, call HttpPool_Uninitialize, and expect PumpUntilMarker to succeed and the new recorder to be empty. The request count is cumulative on the shared server, so 12 has to cover the earlier downloads plus the new one's parts. I still need to confirm that figure against the middle of the test, which I am not rewriting. If it is too low, the shut-down could land before the last download's parts are even in flight, and the test would prove less. ExpectNoThreadsLeft stays at the very end, so it covers all three stops at once.

The explanatory comment about a waiting shut-down hanging moves with the code. The standalone test goes away. The test should pin down three things: the shut-down returns even though the parts never finish, the marker still arrives, and the interrupted download's reporter receives no call at all.